The reach report for the enemy shot hooks and kind behaviours claims more code is reached than really is. Some hook rows count as reached when the code path cannot run for the enemies fought. A self-destruct that does not fire counts as a firing action, and so do the kind's own attack and the drain. Count-by-kind rows accept actions that fire nothing. Kind 154's row ignores its creation set-up. Several periodic specials, including those of kinds 114 and 115, need conditions the rows never check. Please tighten these rows so the report shows only paths that can actually run.

Today `FiresByHeadingRule` takes only an action type and checks it against a fixed list. That list includes 21, the self-destruct, and 37 and 39, the kind's own attack and the drain. So any self-destruct counts as firing by the heading rule, whatever its parameter. The own-attack and drain entries feed the pattern rows through `FiresWithPattern` in the same way. I am treating those headings as a path that is only reached when the action actually fires volleys by that rule. So 37 and 39 come out of the list, and type 21 counts only when `Param == 0`, the self-destruct that fires. To do that the function has to take the whole `EnemyActionDef`, not just the type, and `FiresWithPattern` passes `*e.action` instead.

The count-by-kind rows check only `KindVolleyHook != 0`. A hook on an action that never fires a volley cannot decide a shot count. I want one helper for "a firing action whose count the kind decides" that both the per-kind rows for 131, 176 and 183 and the "another kind" row use, so they cannot drift apart. The kind 154 row looks only for 154 plus another kind in one battle. The damage sharing also needs its creation set-up, so the row should require `CreationHook` as well, and its name should say so.

For the kind rows I want a single safe lookup. `KindDef` now indexes `definitions` without a check and relies on each caller testing `KindFought` first. The phase-change rows repeat that test and also reach into `definitions` directly. I'd rather have a lookup that returns an all-zero `EnemyKind` for a kind that is not fought. Then every flag reads as zero and the action and move lists are empty, and the rows stay short. This lookup and `KindFought` have to sit above the shot-hook rows, which now use them. The "some battle holds these kinds" loop also shows up twice, so it becomes one helper with an option to require another kind beside them. That option is `battle.size() > kinds.size()`, which matches the old `> 1` for a single kind.

Among the periodic specials, the ones for kinds 78, 102, 110, 124 and 183 only fire at a stage or variant that the kind's own attack sets. Their rows should need both flag 2 and some fought entry of that kind whose action type is `kKindAttackType`. I need to check that this constant is defined earlier in the file, and that `std::any_of` and `std::initializer_list` have their headers included. Kinds 114 and 115 only fire once the other's defeat raises their stage. So they leave the plain periodic list and the creation-hook list, and a single row replaces them and the old "in one battle" row. That row requires both kinds to carry flag 2 and flag 5 and to share a battle. The start-row tables can move to file scope, since only the lookup inside them changes.

On edge cases, a kind number past the end of `definitions` now reads as not fought and never indexes out of range. The combined 114/115 row is false if either kind is missing. Rows for kinds that are not fought keep their names and simply read as unreached.

Tests should pin down several cases. A self-destruct with a nonzero parameter must not reach a pattern row, while one with parameter 0 does. Types 37 and 39 with a matching `AimMode` must no longer count. A `KindVolleyHook` on a non-firing action must not reach count-by-kind. Kind 154 without its creation hook must stay unreached even beside another kind. Kind 183 with flag 2 but no own-attack entry must be unreached. Kind 114 alone, or the pair in separate battles, must not reach the combined row.